The effect benchmark can save every frame as a PNG, but that is far too slow and too large when I want to check that two runs draw exactly the same pixels. This matters now that copying and blending can be split into bands across threads, and a banded run has to match a serial one frame for frame. I want a way to give the tool a file and have it write one short line per frame, including the final paint. Each line should name the effect and the frame and carry a fingerprint of that frame's pixels. Two runs can then be compared with a plain diff.

Today `RunEffect` takes the options, the effect number and the two pictures, and installs an `OnFrameComplete` callback. For an ordinary frame, the callback records the frame time, bumps `frames` and, if `FramesDir` is set, saves `surface.Picture()` as a zero-padded PNG. On the final paint it returns straight away. So the only record of what was drawn is a PNG per frame. At 4K sizes, over thousands of frames, that means a lot of encoding and disk traffic. It also gets in the way of the timings I am trying to read. What I actually need is a cheap equality check between a run with `PixelBands` and one without.

I'll hash each frame instead of writing it out. MD5 through `QCryptographicHash` is fast, and the frames are our own data, so collision resistance isn't the concern. The hash has to cover only the visible pixels. `bytesPerLine` can be larger than width times depth over eight, and padding bytes are not guaranteed to match between two pictures. So I feed each row through `constScanLine(y)` with a length of `width * depth / 8`, not the whole buffer in one go. I also fold in the width, height and format first. That way two pictures whose bytes happen to match but whose shapes differ do not give the same digest. The width-times-depth arithmetic assumes at least one byte per pixel. That holds for the 32-bit surfaces here, and I'll leave it there.

The log is a small class that wraps a `QFile` and stays closed when no path is given. Its `Add` does nothing when the file is closed, so the callback needs no extra branches. I open it in append mode, so repeated runs land in one file; whoever compares two runs should start each from an empty file. A path that cannot be opened should stop the tool in `Main` with "cannot write" and the path. It should stop there, before `MeasureFloors` runs, rather than after a long benchmark has already produced nothing. `RunEffect` gets the log by reference. Ordinary frames are tagged with the counter after it is incremented, so they number from 1 like the PNG names. The final paint, which today is skipped, gets the tag "final".

Beyond this file, `FxOptions` needs a `FrameDigests` string, and the option parser needs a `frame-digests` entry taking a FILE, with help text that mentions the "final" frame. Nothing else in the timing path changes. The hashing does cost time inside the callback. That is probably acceptable, since digests are a correctness mode, not a timing mode.

A test should run the same effect twice with the same seed, once banded and once serial, and require identical digest files. It should also check that a picture whose stride has padding hashes the same as a tightly packed copy, that the final paint shows up as its own line, and that an unwritable path makes the tool fail with the "cannot write" message.